Code that holds a Listener can get its text description but has no way to reach the underlying listening socket descriptor, for example to set options on it or pass it on. Expose that descriptor from the listener, with the listener still owning it.

Right now Listener keeps its acceptor inside impl_. The only way to get at the native handle is through impl(), which hands out the whole Impl, and only description() reads the handle directly, calling getsockname on impl_->acceptor.native_handle(). I want a narrow, const accessor that returns just the int handle. The header comment should make clear that the listener still owns it, so callers don't close it.

Once descriptor() exists, description() can call it instead of repeating the acceptor lookup. That keeps a single place that knows where the handle lives, and its behaviour stays the same: on a getsockname failure size is still set to 0. Since descriptor() is const and native_handle doesn't change state, calling it from description() is fine. A test should build a TCP listener and a UNIX-socket listener and check that getsockname on descriptor() gives the same address that description() reports.